The logic that picks out one file's bytes from an archive walk lives privately inside the --cat mode. Other no-extract modes, such as --diff, need the same thing: the bytes of the last file at a given path, where a later file replaces an earlier one as it would on disk. That logic should be shared so every mode that reads one file from an archive agrees with --cat.

Today the cat mode has its own CatDestination in an anonymous namespace. It is built from the requested path, keyed through PathKey(NormalOutputPath(path)). BeginFile accepts a file only when file.createsFolders is set and its PathKey matches. On each match it sets found_ and clears the byte buffer, so the last file at that path wins. WriteBytes appends bytes and EndFile does nothing. Because the class is local to this file, a mode like --diff would have to copy it, and the two copies could drift on the createsFolders rule or on last-one-wins.

I am moving the class as it stands into its own header, file_bytes_destination.h, as FileBytesDestination, with the same Found() and Bytes() accessors. RunCatMode then builds it from options.catPath the same way as now. output_folder.h was included only for NormalOutputPath and PathKey, which the moved class needs, so that include probably goes with it. The comment on the shared walk header is also being reworded around LoadAndExport. A test should pin three cases: a duplicated path returns the later file's bytes, a file without createsFolders is never reported as found, and --cat output stays the same.